The sync code writes its fallible return types out in full everywhere: std::expected<T, std::string> for a value or an error text, and std::expected<void, std::string> for calls that return only success or an error. The session, outgoing-batch, acknowledgement, pending-count, ingest, apply and payload-check declarations all repeat that spelling, and the long signatures are hard to scan. I want one short project-wide name for "value or error text" and one for "success or error text", used across these headers and sources. Behaviour, error texts and callers' code should not change.

Today every fallible function in the sync layer spells out std::expected with std::string as the error type. That includes run_sync_session, build_outgoing_batch, apply_sync_ack, has_pending_events and count_pending_events in this header, the ingest, apply, defer, map and merge declarations next to it, and the encoding, range-walking and payload-checking helpers in the sources. The declarations wrap over several lines and drift out of alignment, and nothing in the code states that a std::string error is the project's convention. I plan to use util::Result<T> and util::Status from util/result.hpp. If that header does not exist yet, I need to add it first.

I want util::Result<T> to be a plain alias template for std::expected<T, std::string>, and util::Status to be an alias for std::expected<void, std::string>. I choose aliases over a new wrapper class because the bodies already rely on std::unexpected(...), on the error() accessor and on testing the result for truth. Examples are semantic_check's fail lambda, the origins check in for_each_unacknowledged_range and wrap forwarding r.error(). With aliases, all of that keeps compiling untouched. A distinct type would need conversions at every such site and would turn a naming cleanup into a behaviour change.

A few cases need care. wrap takes util::Result<T> and deduces T from it, so Result has to stay a direct alias template. A wrapper struct or an extra indirection layer would break deduction from the std::expected values that the sync_parse decoders return. The range-walking lambda inside for_each_unacknowledged_range declares its own return type. It has to become util::Result<bool> so that it still matches what for_each_range_between expects from its visitor. Every file that switches needs to include util/result.hpp itself and not rely on a transitive include. I will also realign the continuation lines of the shortened signatures. Other callers and tests that name the full std::expected spelling still work with aliases, but I should look through them for consistency.

For tests, the important point is that the aliases are exact. A static_assert that util::Result<int> is the same type as std::expected<int, std::string>, and that util::Status is the same type as std::expected<void, std::string>, pins that down. Beyond that, the existing sync tests should pass unchanged: session runs, batch building, ack application, pending counts and ingest of bad payloads. Their error texts should also stay the same, since only the declared types move.